The map page and the geocode lane each ready their own web page the same way. Each allows the resource page to reach the network, marks the page as shown so its timers are not held back, and publishes a bridge object over its own web channel. Because these steps are written out twice, the two copies can drift apart. They should be set up in one place so both pages always behave alike.

Today GeocodeLane's constructor sets LocalContentCanAccessRemoteUrls on its page and calls setVisible(true). It then creates a PageBridge and a QWebChannel, registers the bridge as "bridge", and sets the channel on the page. WebMapPage's constructor does the same four steps. Both classes keep an m_channel member only to hold that channel, and nothing else seems to read it. That is probably worth confirming with a search. I want one shared helper next to MapPageDocument that takes the page and an owner, does all four steps, and returns the bridge. Both constructors would then call it. The channel can be parented to the owner so its lifetime stays as it is, and the m_channel members and the QWebChannel forward declarations can go.

The geocodeAnswer connection and the rest of each constructor stay as they are. The QWebChannel and QWebEngineSettings includes are no longer needed in the lane's file. The helper's file needs them, but its current includes still need a look. WebMapPage's note that a view takes over visibility should stay with the call site. The existing tests for the map page and the geocoding lane should still pass: geocode answers arriving through the bridge, and a separate render process for the lane. While in those tests, I can move their copied process-kill code into a shared test-support helper.